Several sources, including the table-copy code, the database settings code and the maintenance tests, do not match the project's formatter configuration. Some lines run past the column limit, while other calls are split across lines even though they would fit on one. Running the formatter on these files produces changes, so every unrelated edit picks up formatting noise and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour.

In the table-copy code, `Open` and `Copy` build the source and target `TVZDiskBlobManager` objects. The source one is split after the assignment, and the target one wraps its arguments. The formatter would lay these out the other way round: the source call fits on one line after `FSourceBlobs =`, and the target call only fits once it breaks after `FTargetBlobs =`. The one-line loop in `RaiseAutoincs` that rebuilds `stored` byte by byte from `record[field.FMemoryOffset + b]` is too long, so its body goes onto its own line. The other files show the same pattern: the `ChangeDatabaseSettings` parameters, the field definition list in `BuildDatabase`, the long `SetAsString` calls, the single-line `for` in `Contents`, the failure-case loop and the `OnProgress` lambda.

I will take exactly what the formatter produces rather than wrapping these by hand. Hand wrapping would only drift again, and the goal is that running the formatter leaves these files untouched. I am not adding braces or changing logic. The loop bodies stay as single statements. `width` is still `std::min(field.FMemoryDataSize, 8)`, and the iteration order is the same. Designated initializers, lambdas and the error codes in the test cases stay the same; only their layout changes.

There is nothing new to test. The existing maintenance tests should keep passing as they are, because nothing they check changes. The check that counts is that the formatter reports no differences for these files afterwards. Other files probably have the same problem and still need a look.